When a phrase is too deeply nested to lay out, it falls back to its plain text. If that plain text is still one unbroken run too long to wrap, the fallback fails too. Such a phrase should show the "too long to be shown" note instead of breaking the view.

Today a phrase can fail to lay out in two ways. If it is too long, it shows a size note such as "0.6 MB". If its HTML nests deeper than HtmlCaps::tableDepth, it is shown as plain text, which the "too deep" row expects to come out as "\n\ndeep text". The plain-text fallback probably gets no check of its own. So deep nesting that wraps one unbroken run longer than TypeEdit::unbrokenLength slips past both guards. It then reaches layout as a single line that cannot be broken, which is the very case the caps exist to stop.

I would rather run the unbroken-run check on the fallback text than raise or merge the caps. That way each guard still means one thing. This plain text is short in total, so the note should say "too long to be shown", not a size. The test row builds the deep prefix around TypeEdit::unbrokenLength + 1 'x' characters, one over the limit, and pins that exact note. The check itself still needs to be added where the deep fallback is built.